The icon and bitmap decoding core still depends on Qt Core types. Byte views, byte arrays, strings for error messages and endian helpers all come from Qt. The header comment says the decoders serve programs that must start small, and the command-line create and convert commands are built on this core, but every one of them still has to link Qt just to read bytes. I want the decoders, the ico writer and their callers to work on plain standard-library bytes and strings. Decoding results and error kinds and messages must not change, so the small tools can drop Qt from this path.

Right now the decoder entry points take Qt byte views: decodeIconPixels, probeIconImage, iconImageDecodes, readIconDirectory and decodeBitmapPixels. The internal helpers isPng, readPngHeader, decodePng and decodeDib do the same. The PNG check compares a prefix against a QByteArrayView signature. The IHDR width and height are read with qFromBigEndian from <QtEndian>. Every failure message is wrapped in QStringLiteral. writeIcoFile builds and returns a QByteArray and chains Qt append calls for the four single-byte directory fields. So Qt Core sits in every signature, even though the pixel work already runs on plain types like Pixels and uint32_t.

The need is for the parts meant to start small to stop linking Qt at all. I'll make std::string_view the byte view throughout and std::string the owned buffer. Error messages become plain string literals passed to failed(). That means FormatError and failed() probably need to take a std::string or const char*, so I have to check that they do. The public header switches its includes to <string> and <string_view>. IcoFilePart::data becomes a std::string_view. The comment that mentions Qt Gui loses that wording.

A few spots are not just renames. isPng gets simpler: starts_with already handles inputs shorter than the signature, so the explicit size check goes away. The signature is an eight-byte literal with an embedded \x1a and a leading \x89. It has to be built with the explicit-length string_view constructor, as it is today, so the length is fixed rather than found by scanning for a null. For the IHDR fields I'll call a shared bigEndian32 on a string_view slice instead of qFromBigEndian. The convert command has its own local bigEndian32 over a ByteReader, and it should use the same helper. That helper probably belongs next to ByteReader, and I need to confirm it reads exactly four bytes. substr replaces sliced. It behaves differently: substr throws when the start is past the end and clamps the count, while sliced has preconditions. In readPngHeader, ihdr is a checked 16-byte slice, so offsets 4, 8 and 12 fit. In decodeBitmapPixels, has(0, 14) is checked before substr(14), so that is fine too. In pngPixels I'll move the has(0, 24) check ahead of the substr calls and the width and height reads, so nothing is read before its length is known.

In writeIcoFile the four chained appends become a loop over the width, height, colour count and reserved fields. Each is masked to its low byte and pushed, which keeps 256 stored as 0. appendLE16 and appendLE32 need std::string overloads, and qsizetype becomes size_t in the reserve call. ByteReader needs a constructor taking string_view, and decodePngPixels and pngChunksHoldTogether need to accept it as well. I'll have to find where those live and convert them too.

There are also the callers. The convert command's failWith now takes std::string, its input limit becomes int64_t, and isGif uses starts_with. IconResources drops QSet, and its ImageStore no longer copies: it hands out slices of the file. Its buffer must then outlive every IconFilePart and decoded view that points into it, and I need to check that. The editor's IconImage wrapper probably passes QByteArray today, and will need to build a std::string_view from data() and size() instead of relying on an implicit conversion.

Tests should pin the behaviour that must not move. A PNG signature alone, or a signature followed by fewer than 16 header bytes, fails with "The PNG image has no header.". Width and height outside 1 to 1024 fail with the out-of-range message. An empty input gives "The image is empty.". A bitmap shorter than 14 bytes gives WrongKind. A round trip through writeIcoFile must keep byte-identical output, including a 256-pixel entry written as 0. Limit cases must still fail the same way: more than 65535 parts, or more than 64 MiB in total.